Requests for test data pick a table or a column grid through a free-text format string that has to equal "TABULAR" exactly. Any other value quietly gives a grid, and the same sentinel also leaks into margin-text merging. Make the choice an explicit, type-checked option.

Right now ReadTestDataRequest has a std::string format. ReadTestData and ReadAllTestData compare it to kTabularFormat, and the GridMerge constructor gets that comparison as its tabular flag. A typo or a different letter case would drop silently into the grid path. MergeMarginText also treats "TABULAR" as a sentinel that means "no margin", which ties an unrelated text to the request format. I will replace the string with an enum class that has two values, a column grid and a table, and make the grid the default, as a blank string is today. Using a bool would also work, but an enum reads clearly at each call site and leaves room for another form later.

Every place that sets or checks format needs updating: the table drawer, the request builders, the preparation helper, and the tests. MergeMarginText stops looking for the sentinel. It prefers a side whose leading token is numeric, and if both sides are numeric the smaller value wins, as it does now. Tests should check that a tabular request still returns the table and that the drawer's request carries the tabular form. MergeMarginText also needs a check that it ignores non-numeric texts such as empty strings.